The idle-figures program measures waits, busy loops, thread states, key latency and closing under load, but it has no figure for start-up: the time from launching the game to the introduction's text on its window. It also cannot show how busy the game is at the introduction and at the prompt in a form another script can read. When the game runs as the Windows program under Wine, Wine's server and helper processes also use the processor, and that use should be counted too. We want start-up times and these shares as machine-readable lines, for a Linux-against-Wine comparison. The default run's figures must stay as they are.

Today the program has five parts, chosen with --only waits|work|states|ring|close, or all of them when no --only is given. Shares come from processor_share, which reads /proc for the game's own pid and splits the time by thread name. That is enough for the native game, but under Wine the game is only part of the cost. The wineserver and its helpers are separate processes, and some of the game's work really happens in them, so a share counted only for the game's pid understates what the Windows build costs the machine. There is also no start-up figure, yet start-up is where a build running under Wine differs most.

I am adding a sixth part, "launch". It runs when --only launch asks for it, but not in the default run. The part lambda therefore treats "launch" as the one exception to the empty --only case. That keeps tools/bench-idle.sh's output as it was. The part launches the game LAUNCHES times. Each time it takes the start time, finds the window titled "Untitled" with x_find_window, and polls window row 3 until it starts with the introduction's first line. It records the time to the window and the time to that text. Polling one row at a time keeps the reading cheap, so the measuring does not slow down what it measures. The first launch can include cold caches or Wine's helpers starting from nothing, so I report it on its own and give the median of the later launches. A launch that fails is reported and skipped rather than aborting the run. As a result, the later-launch count is worth printing too.

On the first launch only, I also take the share at the introduction, after a 500 ms settle so that start-up work is over. I then send a space, wait for the reader prompt, and take the share at the prompt. Everything is printed as "figure NAME VALUE" lines for tools/windows-figures.sh. That script still needs a look, to make sure it parses names such as share_intro_beside followed by a process name and a value.

To find the extra processes I thought about matching on process names. Wine's names vary, though, and another Wine session on the same machine would be counted by mistake. Matching an environment entry is tighter: with --beside WINEPREFIX=..., only the processes of that one prefix are counted. beside_times scans /proc, reads each process's environ, and looks for the entry as a whole NUL-terminated item. It must start the buffer or follow a NUL, so that a longer variable ending in the same text does not match. Processes owned by other users cannot be read; read_file probably returns an empty string for them, and an empty string simply does not match. The game's own pid is left out.

Because processes come and go during the interval, the before and after maps are keyed by pid. A process that started during the interval counts from zero. One that ended is dropped, since its time can no longer be read. If a thread ends, the process's sum can go down; I clamp that case to zero rather than let an unsigned subtraction wrap around. The figures are then summed per process name, since Wine may run several processes with the same name.

A test should check that a default run prints no launch figures, and that --only launch prints startup_first_ms, startup_later_ms and both share blocks. It should also check that the environment match rejects an entry that appears only as a suffix of a longer one.